Every fuzz target defines its own copy of the FUZZ_CHECK macro. The copies are identical except for the target name printed in the failure message. A fix or improvement to how fuzz assertions report and abort has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared definition that all targets use.

Right now this frame-buffer fuzzer defines FUZZ_CHECK locally inside its anonymous namespace. On failure it prints "frame_buffer_fuzz: failed:" followed by the stringified condition to stderr, then calls std::abort. The serial frame, version record, capability, USB tree, sample delivery and extension unit fuzzers each carry the same block with only the prefix changed. That duplication is the whole problem. I want the macro in one shared header under fuzz/. Each target then drops its local copy and includes that header next to its other fuzz helpers.

I can't keep the per-target prefix without passing a name in. The shared macro probably prints something generic or uses the file name instead. The target is still identifiable from the crash and stack trace, so that is acceptable. The header also has to bring in cstdio and cstdlib itself, so targets don't depend on their own includes for fprintf and abort. Since FUZZ_CHECK is a macro, the namespace it used to sit in does not matter. I still need to check that every fuzzer build target can find the new header on its include path. A useful test is that each fuzzer still compiles, and that a false condition still aborts with the condition text on stderr.